When the counter program exits, the audio system is probably not torn down cleanly. Audio-wide cleanup must happen after the sound input is gone but while the Qt application still exists. This matters for the GUI and for the measure command, on every exit path.

Today main builds the QApplication first, then the sound input and the other objects. Their destructors run at scope exit in reverse order, and nothing performs audio-wide cleanup between the last of them and the application. So any such teardown either never runs or would run after QApplication is gone. I want a scoped guard, QtAudioShutdown, declared right after the application. Because locals unwind in reverse, its destructor then runs after every later object, the sound input included, and before the application. An explicit call before return would miss the early returns, such as the remote-address error path. Hooking aboutToQuit would fire while the input is still alive.

The measure path needs the same guard right after makeApplication, since it also has early returns. A test should pin down that exit from each path finishes without a crash or a hang. It should also check that the cleanup runs once, after the sound input is destroyed.